The conversation list now has two ways to reach the first frame after sign-in: start() showing what the sign-in's worker read ahead, and a separate early take-in of a finished read. The second is redundant. Drop it so each read reaches the sidebar one way.

Today loadConversationsInBackground keeps the handle that m_jobs.run returns in m_conversationRead. takeInFinishedReads calls finishIfDone on that handle, and runApplication connects it to loggedInChanged. To support this, JobRunner::start wraps each continuation in a shared function that is emptied by whichever call runs first: the watcher's finished signal or an early finishIfDone. Showing the stored list in the first frame is probably covered already by start() adopting the read-ahead reading for its owner. So this second route adds a shared-state race for nothing.

I will remove Started, have run, runToEnd and start return nothing, and move the continuation straight into the watcher's finished connection. It keeps the same steps: settle, a warning on a missing result, then done with the session check. The member, the declaration and the loggedInChanged connection go too. The sign-in test loses its "take" rows. The rest must still check that the list is shown whole only while still current, and that a read-ahead list is shown by start().